When the PDF reader program is started by the system but dies before it really runs, for example in the loader, because a library is missing, or because the copy is cut short, the user is told the report cannot be read. The fault is really the installation's. That case should be reported as a broken installation, like a missing or non-executable program. A reader killed at the deadline or by a report must still count as the report's fault.

Today programReady only knows two things: that the file may be executed and that the system has not refused its start. A reader that execs fine but dies in the loader looks exactly like one a bad report crashed. stop() kills it, reaps it with waitpid(nullptr) and throws the status away. I want the reader to write one byte, H4aReportStream::kReady, once its limits are set. I'll track that in m_ready, reset it in start() and stop(), and strip the byte in exchange(). If the first byte is something else, that is no reader of ours. stop() will return waitpid's status, -1 without a process, so read() can see how a reader that never said it runs ended, and mark startRefused for that case.

There is one edge case. A reader may write its ready byte and then die while we are still sending. A send error must then not end the exchange at once, because its output still needs reading to the end. So send failures only stop further sending. Another edge case is a reader killed at the deadline before it ran, as on a slow machine. That must not count as a broken installation, which is probably why the exit status is needed. For tests, the fake readers must print the byte first. Each unreadable row should keep programReady true, including a reader that hangs before it runs. A reader that dies before it runs should be told apart.